The change journal records, for each saved field, the application user (such as OPERATOR), the time, the key, and the old and new values. It does not record which operating-system login ran the program. When several people share one application user, the journal cannot tell who made a change. Each journal row should also keep the login that ran the program, in both the SQLite and the PostgreSQL stores. Record files and stores made before this must keep working. Their old rows read back with an empty login, and that holds even when such a file is opened read-only.

In the SQLite storage, each journal row has file, time, user, key, pos, field, old and new. Both the insert statement and the shared SELECT column list in kJournalColumns follow that shape. The journal table is made either when a file is created or, through `upgrade`, when an older file that lacks the table is first opened for writing. `check_tables` only finds out whether the table exists and sets `has_journal_`. Nothing in this path carries a login. The value probably arrives on `JournalRows` from the host configuration, and `StoredJournalRow` needs a field for it on the way back out. I should check that both structs get it.

Adding the column to the CREATE TABLE statement covers new files and files that have no journal yet. Files that already have a journal without the column are the awkward case. `CREATE TABLE IF NOT EXISTS` will not touch them, so I need a separate ALTER TABLE ADD COLUMN. I give it `NOT NULL DEFAULT ''` so the existing rows become empty logins rather than nulls. The PostgreSQL store handles the same problem with a numbered upgrade step. SQLite has no schema version here, so I detect the column directly. When the journal exists, `check_tables` reads the table's column names through `pragma_table_info('journal')` and sets a new `has_journal_login_` flag. Then `upgrade` appends the ALTER only when the journal exists but lacks the column. If the journal is missing, the full schema already includes the column, so only one of the two statements may run. `create` and a successful `upgrade` both mark the flag true.

A read-only open is the case that rules out a single fixed SELECT. Such a file is never upgraded, so selecting `login` from it would fail to prepare. So the column list becomes a small function that selects either `login` or the literal `''`. Both `read_journal` and `old_journal` use it with the flag, and `journal_row` always reads column 9. The rest of the code then never has to know whether the column is real. I considered making reads fail on old read-only files, or skipping the login on reads entirely, but both lose something the journal should show.

Writes only happen after `upgrade`, so the insert can always name the ninth parameter and bind `journal.login`. The same goes into the PostgreSQL paths. The swap and append_journal queries gain a login parameter, the read column list gains `login`, the store upgrade gets a third version that adds the column, and the copy into PostgreSQL carries each row's login so a migrated journal keeps it. The bench client's hand-written insert needs the column too.

One thing to watch: the pragma loop must finish with SQLITE_DONE, and any other result code is reported as an error, just as the table check does. The comparison is case-sensitive against "login". That is fine, because only this code ever adds the column.

The tests should pin down three things. First, with a configured login, every row a save writes carries it, and `describe()` shows it. Second, for an older file, simulated by dropping the column, a read-only open lists its rows with an empty login and without the login mention. Third, reopening that file for writing upgrades it, so a new save records the login while the older row stays empty.